When copying with "As JPEG", the JPEG writer can report a failure without throwing. Today that failure is ignored, and the TIFF counts as converted even though no good JPEG exists. Such a TIFF should instead be copied unchanged and counted among the unconverted TIFFs. The rest of the copy should go on as normal.

Right now the SaveJpeg hook returns void, and the workflow's write callback returns true as soon as the hook comes back. The only failure it notices is an exception. Exceptions stand for failures of the environment, like a full disk: they are rethrown and end the copy. The image writer, though, has its own failure flag, the same way the reader's failure flag already drives LoadImage's bool. So a writer that fails quietly still gets its temp file committed as a finished JPEG. I'll make SaveJpeg return bool and have the callback pass that value through. Exceptions still get captured and rethrown as before. In CopyOneFile I'll track whether a conversion happened, and I'll start result at Failed. When the write fails, the code falls through to the path that copies the file unchanged. That path already covers TIFFs whose load failed, so I don't need a second branch.

UnconvertedTiffs needs its comment widened to cover failed conversions. The test fixture's OnSave becomes bool. The test that throws stays as it is, apart from an explicit bool return type on its lambda. A new test lets the writer fail for a.tif only and checks three things: a.tif is copied byte for byte, b.JPG is converted, and the counts are one converted and one unconverted with no failed files.